The statement window builds its two filter groups, the statement page and the history page, each with a party edit, a period start edit and a period end edit, plus ">>>" pickers over them. It builds them with the same code copied twice. The delete and save handlers on both pages also repeat the same "are there rows, then ask yes/no" guard. Please fold this duplication into one place, so that a fix to the period filter or the confirmation guard lands on both pages at once. Object names, captions, date-chaining and prompt texts must stay exactly as they are.

Today buildStatementPage creates Edit1, Edit2 and Edit3 with NewEdit. It adds them to a FieldGrid under the party caption (客户名称 or 供应商名, depending on receivables), then 账期开始日期 and 截止日期, naming the labels Label1 to Label3 and keeping Label1. After the layout is set, it puts PickerButtons BitBtn9, BitBtn7 and BitBtn8 over the edits. It wires BitBtn7 to move on to Edit3 through ConnectDateButton, and wires BitBtn8 alone. buildHistoryPage does the same with Edit5 to Edit7, Label5 to Label7, BitBtn16, BitBtn14 and BitBtn15, except that its caption is always 客户名称 and it does not keep the label. Separately, BitBtn4Click, BitBtn3Click and BitBtn21Click each call showsRows on a query and then AskYesNo with the title 询问.

The cause is plain copying. The two pages differ only in the party caption, the numeric run of the names, the picker names, and whether the party label is kept. I will add one static helper that creates the three edits and their grid rows and returns them in a small PeriodEdits struct, with the party label included. A second helper creates the pickers. The numbering is regular: Edit and Label numbers start at a given first number and step by one, so addPeriodEdits can take firstNumber (1 or 5) and build names with it. The picker names are not regular (9, 7, 8 and 16, 14, 15), so I pass them in as an array of three QStrings rather than computing them.

The pickers must still be made after the layout places the edits, because the existing comment says the ">>>" buttons stand over their edits. That is why picker creation is its own step and not folded into addPeriodEdits. The members BitBtn9 and the others are still needed for the connect calls that follow, so addPeriodPickers takes pointers to those members and fills them. The ConnectDateButton pairing is the same on both pages: the start picker moves on to the end edit, and the end picker is plain. So it belongs inside the helper, and I will move the comment there too.

For the guard, askAbout(shown, question) returns showsRows(shown) && AskYesNo(question, "询问"). The && short-circuits, so when no rows are shown the question is still never asked, exactly as before. In BitBtn3Click the partyGiven check still comes after, unchanged.

The header needs QString, std::array and a forward declaration of FieldGrid. It also needs the PeriodEdits struct with party, from, to and partyLabel. The history page simply ignores partyLabel. Both helpers can be static: NewEdit and ConnectDateButton are already called from the build functions, and they are probably free helpers, but I should confirm they need no `this` before making the methods static. It is also worth a look that the name lambda builds "Edit1" and not "Edit01", since QString::number gives no padding.

A test should check, for both pages, that widgets named Edit1 to Edit3, Edit5 to Edit7, Label1 to Label3 and Label5 to Label7, and the six BitBtn pickers exist with the right parents and captions. It should check that Label1 still shows 供应商名 when receivables is false. It should check that choosing a start date focuses the end edit on both pages. And it should check that the delete and save actions ask nothing when the grid is empty, and do nothing when the answer is no.